The test suites each carry their own helper header for building packets, frames and files, such as a flow-packet helper and an archive test utility. The helpers overlap and drift apart: two names for reading a file back, explicit header calls on the pcap builder, hand-assembled little-endian byte strings. I want these tests to share one set of builders, so a packet, a MAC address or a capture is written the same way in every suite. The flow-strategy tests should move over without losing any case or changing what they check. The change is test-only and should not affect product behaviour.

The strategy test gets `ip_packet` and `link_packet` from the flow-specific packet header and wraps raw `mac(n)` bytes in `MacAddress{...}` wherever the random key-uniqueness test sets `src_mac`, `bssid` or `dst_mac`. Other suites are moving to a shared builders header. That header has a `packet({...})` builder taking designated fields, an `ip_info(...)` helper and a `mac_address(n)` helper. Once every suite uses it, the per-suite header can go. This file is one of those users, so it has to move too.

I could rewrite every call site to use `packet({.ip = ...})` directly, but `ip_packet` and `link_packet` appear all through the file and read well. So I'll keep them as two small local functions built on the shared builder. `ip_packet` takes source, destination, protocol (default 6) and two ports (default 0), and `link_packet` takes optional source, destination and BSSID MACs. The rest of the file then stays as it is. I still need to confirm that these defaults and the field mapping match what the old helpers did, because otherwise the expected flow names would quietly change. The same goes for `mac_address(pick(3))`: it has to produce the same address as `MacAddress{mac(pick(3))}`. If it doesn't, the random test `MapOneToOneOntoNames` could cover a different set of keys.

While I'm in the file, I'll tidy the `ParseStrategy` case table. It currently takes one line per case, and clang-format breaks the split string literals awkwardly across several lines. I'll pack the cases into a few rows and put `clang-format off`/`on` around them. The explanation about the long-s and dotted-capital-I cases moves above the table, and a short trailing note marks the last case as not being UTF-8.

The table has a few edge cases I have to keep exactly as they are. The literal `"\xC5\xBF" "ession"` has to stay split, because `e` is a hex digit and would otherwise run into the escape. `"\xFF" "low"` stays split as well. The embedded-NUL case has to remain `std::string_view("flow\0", 5)`, not a plain literal that would end at the NUL. Every case stays with the same expected result: the eight accepted spellings, and the rejected ones (empty, prefix, padded, plural, hyphenated, NUL-suffixed and the non-ASCII inputs).

No new assertions are needed. The point is that the existing tests pass unchanged on the shared builders: the same flow names for each strategy, the same one-to-one mapping between keys and names, and the same accept/reject set for `parse_strategy`. The sibling suites are changing in the same way, to `file_bytes`, `dir_names`, the header-less `PcapBuilder`, `flow_key` and the `le`/`cat` byte helpers. The build probably also needs the old per-suite headers dropped from the test target once nothing includes them, which I'll check.